A radio read, write or calibration/DTMF region exchange cannot be stopped once it begins. The user has to wait for it to finish or to time out. The user needs to be able to cancel a running exchange, and it should then fail promptly instead of running on.

Today RunTransfer and RunRegionExchange open a SerialLink, attach the trace callback and run the exchange until it completes. Nothing from the caller reaches the link mid-exchange. SerialLink now gains an abort flag, which is a pointer to an atomic bool. Once that flag is set, reads, writes and pauses return at once and the exchange fails. What is missing is passing the caller's flag through. TransferOptions is expected to carry an abort pointer next to trace, and both open-and-run paths in this file should hand it to link.SetAbortFlag right after SetTrace.

The overload that takes a trace callback builds its own TransferOptions. I am adding an abort parameter to it that defaults to nullptr in the header. That way existing callers still compile and a null flag means the exchange is never aborted. A test should set the flag partway through a virtual-radio exchange and check that the result is a failure. For a region read, it should also check that the image stays as it was.